On an X server, the application's main window disappears and comes back black the first time a screen holding a web page appears in it. This happens with the album viewer and with an article page. Qt swaps the window's native window once a widget that needs a different kind of surface shows up, and nothing catches it today. The launch-window tests run in-process or offscreen, so they never see a real X window. I want a test that runs the built application on a real X server from launch to quit. It should fail unless the one window is shown once and keeps its first native window.

The launch-window test file has one case today, LaunchWindowsTest. Its initTestCase installs the shell and then each module by hand: community, accounts, pictures, daily news, originals and game. It then drives a shellkit::World to check that each launch shows only its own window. All of this runs inside the test process, with no real windowing system. It can say which window is visible, but it cannot see which native window the platform layer uses. The bug lives there. When a widget that needs another surface type, such as a web view, first appears in an already shown window, Qt destroys the native window and makes a new one. On X the user sees an unmap, a fresh map and a black frame.

To pin this down, the test has to watch an X server from the outside while the real binary runs. I start a private Xvfb with -displayfd 1, so it picks a free display number and writes it back once it accepts clients. This avoids guessing a number that might collide with another server. I connect with xcb and select SUBSTRUCTURE_NOTIFY on the root window. I then record create, map, unmap and destroy events for the top-level windows. Setting that mask is a checked request, so a failure to watch becomes a readable message rather than a silent pass. The helper class owns the Xvfb QProcess and the connection, and tears both down in its destructor.

The test itself starts the built lumora with the usual apptestkit environment against a DemoBackend. It sets QT_QPA_PLATFORM to xcb and DISPLAY to the private display, and passes --screenshots so the application walks its screens and quits by itself. There are two rows. The default run covers the five tabs and an album and expects album-viewer.png. The other opens LMRNewsDetailViewController with a pid argument, since the article page holds a web view, and expects open-LMRNewsDetailViewController.png. While the application runs, I poll xcb events every 100 ms for up to 180000 ms, and poll once more after it ends. The assertions are a normal exit with code 0, the expected screenshot being present, and exactly one map event. Only maps are counted, because the server unmaps and destroys everything once the client has gone. A replaced native window, or a hide and re-show, necessarily produces a second map. The full event list goes into the failure message so a regression shows what happened.

Edge cases need care. When Xvfb is not installed, initTestCase skips the whole class rather than failing. The code depends on xcb headers, so it sits behind LUMORA_HAVE_XCB. The build probably needs to define that and link xcb only where it is found, and that still needs a look. If Xvfb never writes a display number, start() reports what it did write.

Since this file gains a second class, repeating the per-module installs is noise. I replace them with a single shared testsupport::installEverySubsystem call from support/Subsystems.h, which lets me drop the individual module includes. I also add the Qt headers this code needs: QElapsedTimer, QImage, QStandardPaths and QTemporaryDir. QProcess probably arrives through AppTestKit.h, which other process-driving tests already use.

This test only detects the problem. The change that keeps one native window, probably by giving the window the right surface before it is first shown, belongs in the application. The test should pass against that fix and fail if it regresses.